When a close frame is sent, the websocket connection drains leftover incoming bytes by reaching past its Qt socket into the system descriptor with raw recv calls. It should drop already-arrived data through the socket object itself, with no direct system-call code in the protocol layer.

Today SendCloseFrame flushes, calls readAll on the QTcpSocket to empty Qt's buffer, then takes socketDescriptor and loops up to 64 times doing non-blocking recv into a 64 KiB scratch buffer until the kernel has nothing left. The point is sound: closing with unread bytes produces a reset that can overtake the close frame. But the protocol class ends up including sys/socket.h and knowing how Qt buffers on top of the descriptor. The connection is moving onto our own ReceiverSocket, which owns its fd and its read buffer, so the socket itself can offer one call that drops what has arrived, both its own buffer and what the system holds.

So the theSocket member, Init and socket() switch to ReceiverSocket, the system include goes away, and the drain becomes discardArrived. The callers that build connections, including the test harnesses now waiting on state() rather than waitForConnected, switch too. A test should check that after the close frame the peer actually gets it, and no reset, even when unread data was pending.